Feeding finished terminal lines to the log can go wrong when the output buffer has no lines yet, or when the reported first changed line sits at or past the last line. The size reserved for the batch is then computed wrongly. Logging should skip quietly when there are no completed lines, and it should never over-reserve.

In feedLog I reserve all.size() minus update.firstChanged entries. That is one more than the loop can use, because the last line is still in progress and is left out. If firstChanged is larger than all.size(), the unsigned subtraction wraps, and the reserve probably throws or tries a huge allocation. I also kept decoded lines in a std::deque only so the string_views pointing into it stay valid while it grows. So I'll return early when the line list is empty. I'll work out the number of completed lines as all.size() - 1 - min(firstChanged, all.size() - 1) and return when that is zero. That puts an upper bound on decoded. A std::vector reserved to that count never reallocates, so the views stay valid without a deque, and the <deque> include can go.

Tests should cover four cases: an empty buffer, firstChanged equal to the last index, firstChanged past the end, and a mix of ASCII and non-ASCII lines. In each case the text logged must match exactly.